The linear system solver and the single-equation root search still have gaps at the edges. For systems whose true answers are ordinary doubles, anywhere from about 1e-12 to 1e15, the solver should give back exactly those doubles, or no answer at all, never a near miss. A coefficient written as a literal zero product such as "0*x" should count as a true zero without ever being mistaken for forms like 10*x, 2^0*x or 0*x^2. The root search should stop treating a jump, as in floor(x) = 2.5, as a root. Each of these needs tests.

The solver tests already cover exact answers for random linear and rational systems, numeric matrices, and a table of root-search cases. None of them checks answers whose magnitude sits far from 1. The probing side is where scale bites. It measures each coefficient by stepping an unknown through powers of two, and today the largest step is 0x1p500 with 16 tries. A coefficient of 1 next to a constant like 5e299 is lost at any smaller step, so the steps have to reach the largest double and the number of tries has to grow. I want a property test that would fail if that reach, or the refinement after it, comes up short.

For that test I draw the answers from one scale, 10 to a power between -12 and 15, each a signed whole number up to 999999 times that scale. The coefficients are small whole numbers: ±10 to 12 on the diagonal and -9 to 9 elsewhere, so the diagonal terms are larger than any single off-diagonal one. I add each right-hand side up in Quad and write it out to 36 significant digits in scientific form. That way binary128 reads back the exact sum, and the only correct answer is the very doubles I started from. The test accepts two results: the solver declines, or it returns each X1, X2, … exactly equal to its answer. It must never report the system as underdetermined. I run 2-by-2 and 3-by-3 cases and use TestSupport::PropertySeeds for the seed count. The seed mixes in the number of unknowns, so the two rows draw different systems. The failure message carries the seed, the equations, and both values to 17 digits, so a failure can be reproduced.

The probes need to know about written zero products, because a literal 0*x gives no change at any step. Probing it all the way up to 0x1p1023 wastes tries, and its result can't be told apart from a coefficient the doubles simply lose. Spotting "0 * name" in the text and measuring it once is cheaper. The check lives in the residual code, behind solver/Residuals.h, and this test file has to include that header. It also needs engine/Quad.h for the sums.

The risky part of that check is what counts as a written zero. The zero has to be a whole number that starts its term, and the name has to end its term, or the rule misfires. So the table pins these cases down. Counted as zero: plain "2*y + 0*x", a spaced "0 * x" at the start, and "(0*x)" in brackets. Not counted: the other unknown in the same equation, 10*x, 2^0*x, 0*x^2 (a power, so the name does not end the term), "0*x + x" where x also appears elsewhere, and an equation where the name never appears.

The root search probably accepts any sign change of the residual as a root. A step function crosses the right-hand side without ever meeting it, so floor(x) = 2.5, x - floor(x) = 1, sign(x - 1) + x = 1.5 and 1/floor(x) = 0.4 should all report no root. The fix should check whether the side of the jump nearer the right-hand side actually satisfies the equation. I still need to look at how the root search judges a bracket and what tolerance it uses there. To keep the rule from going too far, I add floor(x) = 3. There the step lands right on its value, and the search must still find 3.

Other tests change alongside this: answers for identities like (x + 0.1)^2 and an equation that fails to evaluate at some points. Those belong to the equation-set tests, though. Here I add the new slots with their data functions and test bodies, along with the new root-search rows.